While a blocking connect or send is stalled, the dialog's Disconnect button can be used only with the mouse. A keyboard user who tabs to Disconnect and presses Space or Enter gets nothing: the key press is held back with the rest of the input and only handed on after the stalled call returns, which may be never. Pressing a focused cancel button from the keyboard should cancel the waiting call at once, just as a click does. The stalled-send cancel tests should cover the Space and Enter keys as well as the click and the window close.

Today the input hold that runs during a blocking call lets through only two things at once: a left mouse press on an enabled cancel control, and the close of a top-level cancel window. All other user input is queued and replayed after the call returns. That includes KeyPress, KeyRelease, mouse release, double-click, wheel and context menu. So a keyboard press on Disconnect is queued like any other key. On a server that has stopped reading, the press only reaches the button after the send has already finished or failed on its own. That defeats the purpose of a cancel control.

The fix belongs in the hold's event filter. KeyPress no longer falls into the queue-everything group. It gets its own case: if the target widget passes IsCancelControl and the key is Space, Return or Enter, the call is marked cancelled. Otherwise it leaves the switch through its own break, as the left-press case does. I check the key on press, not release, to match the mouse path, which cancels on press. Auto-repeat presses are ignored, so a held key counts once as a deliberate press. Keypad Enter is included along with Return. KeyRelease stays in the queued group, so the release of a press-key is held back and replayed later. That matches how the mouse release is treated after a cancelling press, and it probably needs no special handling. Other keys on the cancel control, Escape included, keep being queued. Escape isn't part of this request, and mapping it to a dialog reject is a different question. I could instead have treated any key on a cancel control as a cancel, but that would make Tab or arrow keys abort the transfer, which is wrong.

The header comment and the class comment on InputHold describe exactly what gets through during a wait. Both need to say that Space or Enter on a cancel control counts as a press, and that cancellation can come by mouse or by key.

For the test, the cancel-way enum grows kDisconnectSpace and kDisconnectEnter. The PrintTo output and the instantiation name generator were each a two-way ternary. With four values that duplication stops working, so a single NameOf switch feeds both. A PressKey helper sends a KeyPress and then a KeyRelease directly to the Disconnect widget, mirroring PressAndRelease. Sending with QApplication::sendEvent bypasses focus, which is acceptable here because the hold filters by the target widget. The Disconnect widget lookup moves out of the branches so that the click and both key cases share it.

The existing test body stays as it is. A cancellation that fires while inSend is true must end the stalled send promptly, and nothing may follow it. With four parameters, the test pins down that Space and Return on Disconnect are each honoured mid-send, just as the click and the close are. Key_Enter gets no test case, though it is accepted by the same check.